The main window takes about twice as long as a bare Qt Widgets program to show its first paint. Much of this goes to work the user may never need at start-up. Each date box's drop-down list is built in advance. Every zone box gets its own completer and its own copy of the time-zone names. Every date box measures all of its entries. The window's layouts are also measured and placed more than once before it opens. Start-up should do only what the first paint needs. Lists, completion and keyboard-versus-mouse detection must behave exactly as they do now.

Today CreateControls reads ZoneNames() once and then builds the controls for each date set. Each set has four combo boxes: month, day, hour and zone. For every one of them it installs the event filter on the box, on combo->view() and on the view's viewport. Merely asking for view() makes Qt build the popup list, so twelve lists are made that nobody has opened. Each zone box also gets a QCompleter over its own QStringList of zone names. FitToScreen adds more work. It calls ApplyCompactness(1.0) on layouts that were built at that size anyway. On every attempt it then invalidates all layouts and calls layout()->activate() before reading minimumSizeHint(), so the controls get placed before the window has its final size.

For the lists, I keep the filter on the box itself from the start, because keys reach the box before any list exists. The view and its viewport are hooked the first time the list opens. A small QComboBox subclass overrides showPopup() and runs a one-shot callback before calling the base. I clear the callback with std::exchange so it runs only once. dateListParts_ stays the record of watched parts and simply grows on first use. The other route would be to hook QComboBox's own signals, but nothing tells me when the popup is about to be built, and showPopup is the one point every opening goes through.

The same subclass can also save the measuring. QComboBox::sizeHint walks every entry, and the boxes in a column hold the same list in the same font. So boxes after row 0 point measuredBy at column[0] and return its sizeHint and minimumSizeHint. They only do this while the count, editability, font and style all still match, and otherwise they measure for themselves. A day list whose length follows the month therefore measures itself. A list with the same count but different entries would be wrongly shared, so I should check that the lists in each column really stay the same.

The zone completion moves into MakeZoneCompleter. All boxes share one QStringListModel owned by the window, and it is loaded on first need. A property on the line edit marks a box as done, so the completer is made once. I call it when cboTimezone[s] gets FocusIn through the existing eventFilter. I also call it on the line edit's textEdited, for a name typed without the box having had the focus. The completer stays on the edit field and not the box, for the reason the old comment gives: a zone name has no list entry, so Enter would leave the box empty. Its activated signal still leads to DateSelectionChanged.

Because the place boxes' completers are now made lazily elsewhere, ShowDateSet can no longer assume box->completer() is non-null. Its typing check needs a null guard. In FitToScreen I drop the ApplyCompactness(1.0) call and invalidate the layouts only on attempts after the first, when the fonts have changed. I read minimumSizeHint() without activating, so placement happens once, at the opening size. This rests on the layouts really being built at compactness 1, which still needs a look wherever compactness can be set before FitToScreen runs.

Tests should pin down several behaviours. A choice made with the keyboard or the mouse must still be told apart after a list opens for the first time. The zone completer must exist only after focus or typing, be created once, share one model, and still fire DateSelectionChanged while leaving the chosen name in the box on Enter. Rows below the first must report the same size as row 0 while their lists match, and their own size once the count differs. ShowDateSet must not crash on a place box that has no completer yet.